On the connections form, when "use IP" is checked and I capture a machine from the network tree, the name is resolved to an address right there on the interface thread. If the name server is slow, the whole application freezes until it answers. The lookup should no longer block the interface. While it is pending, the form should take no input and show the wait cursor. When the address arrives it should land in the database server field, and the form should come back to normal.

Today BitBtnCapturarClick takes the trimmed text of the selected node and skips the "network environment" and "whole network" entries. If ChkBxIPBanco is unchecked it writes the name into EdtServBanco. Otherwise it writes FrmPrincipal->GetIP(texto), which is synchronous, so a slow name server stalls the event loop. The unchecked path is cheap, so I handle it first and return early.

For the checked path I'll use the new asynchronous overload of TFrmPrincipal::GetIP. It takes a context object plus two callbacks: one fired when resolution ends, one with the resulting address. Passing `this` as the context should tie delivery to the form's lifetime, though I still want to confirm that against GetIPAssincrono. Wrapping the call in a modal dialog or a local event loop would keep the old call shape, but it invites re-entrancy. Instead I add EsperaResolucao(bool), which disables the form and pushes Qt::WaitCursor as an override cursor, then undoes both. The override cursor is global and stacked, so every set must be paired with exactly one restore. A resolvendo_ flag makes repeated calls no-ops. The "resolved" callback clears the wait state. The destructor also calls EsperaResolucao(false), so a form closed mid-lookup doesn't leave the cursor stuck. The form needs the QApplication include and a header declaration for the method and flag. Separately, the `recusa` lambda in BitBtnGravarClick captures `this` without using it, so I drop that capture.

The test around capture should check three things. Right after the click, the form is disabled exactly when a dotted name must be resolved. It is re-enabled once the lookup finishes. No override cursor remains. The server field and the message count should still match what they were before.